The CLI keeps its own notion of what a result key is. It uses three kinds (record field, rating, pmvOutOfRange), each holding an index into a separate table. Alongside these it has separate rules for when each kind is shown: FieldShown/ShownFields, RatingShown, and a special case for the PMV range field. The model library now describes every result in one catalogue and decides for itself which entries belong to an evaluation. The CLI should use that catalogue as its single source of keys, names and visibility. Text, JSON and CSV output would then agree and no longer drift from the model.

Today allKeys builds a vector of ResultKey structs. It walks model::resultFields(), then the CLI's own kRatings table through ratingFields(), and then appends a hand-made pmvOutOfRange key. Each key carries a Kind, an index into one of those tables, and a name. SelectResultKeys looks names up by a linear search over AllResultKeys and removes duplicates by comparing names. ResultValue and AppendResultCells both switch on Kind, re-index the right table, and apply a visibility rule that differs per kind. Fields go through ShownFields, which mixes "shared values done", the methods that ran, whether PMV was given, and a dentrangIVM reader fetched by strcmp. Ratings go through RatingShown, which requires no refusal, no fault and that the method ran. pmvOutOfRange appears whenever the outcome was not refused. The JSON and text writers repeat the same switch. So there are three parallel truths about which results exist and when they show.

The root problem is that this knowledge belongs in the model but sits in the CLI. The model now offers resultCatalogue(), findResult(name), ResultEntry with key, kind and read(results, evaluation), and an EvaluationScope whose belongs(entry) answers the visibility question. My plan is to make ResultKey just a pointer to a catalogue entry, const model::ResultEntry *. A pointer is cheap to copy, compares by identity, and carries everything a writer needs. I could keep the struct and just swap its index for a pointer. That would keep a name field that duplicates entry->key, though, and it leaves room for the two to disagree. An alias is the smaller surface.

With that, allKeys just takes the address of each catalogue entry. SelectResultKeys calls AllResultKeys only when no list is given. Otherwise it resolves each name with model::findResult, throws the same InputError when the result is null, and deduplicates by pointer with std::find. Two keys with the same name must resolve to the same entry, so pointer equality is enough. Because the entry pointers stay stable, the span returned by AllResultKeys can stay valid. ResultValue becomes one expression: read the entry if outcome.scope() says it belongs, else nullopt. PointOutcome::scope() returns a default EvaluationScope when refused and otherwise one built from the evaluation and the given inputs. It replaces sharedDone, ShownFields, FieldShown, RatingShown, kRatings and the dentrang lookup in the point-evaluation file.

AppendResultCells needs care when there is no outcome. I take the scope from outcome->scope() when there is an outcome, and a default EvaluationScope() otherwise. That only works if a default scope admits nothing, because otherwise read would dereference a null outcome. It is probably designed that way, since refusal also maps to the default scope, but I should confirm it in the model. Formatting now switches on ResultKind. Values still go through WriteCsvNumber with the precision. Ratings come back as a double and are cast to int for to_chars. Flags print "true" or "false" from a non-zero test. Text and JSON change the same way: JSON skips entries outside the scope and splits values and ratings by kind. The header writes key->key.

There are edge cases to watch. The dentrangIVM value used to appear whenever PMV was selected, even when it did not run. That behaviour now has to come from belongs(), so I should check the scope encodes it. Ratings used to be hidden on any fault, even one tied to a single method. Flags were shown whenever the outcome was not refused. If belongs() judges these differently, the output changes silently.

Tests should cover several things. The columns list should come out in catalogue order. A repeated name in --columns should collapse to one key. An unknown name should give the same error message. A refused outcome and a null outcome should give all-empty cells. A fault in one method should blank only that method's fields and rating. dentrangIVM should appear when PMV is given but not run. Rating and flag cells should render as an integer and as true/false.